Label sheets in the report preview give no hint of where each label will be cut. Text copied or searched from exported PDFs also comes out wrong: "A113" extracts as "A", and CJK text picks up radicals or tabs. The preview should outline the labels, and PDF text should extract faithfully.

In runLabels the engine fills one cell per master row, placing it by slot = i % perPage. The document keeps no record of where the cells sit, so the preview has nothing to draw cut lines from. Each cell's rectangle is fixed by the sheet geometry alone: marginLeft/marginTop plus (slot % columns) times (width + gapX) across and (slot / columns) times (height + gapY) down. I compute all perPage rectangles once, before the row loop, into a new ReportDocument::labelCells. That way empty slots on a partly filled sheet get outlines too. The renderer draws them only when its new cutLines argument is set. The preview sets it and printing does not, and the field is documented as never printed.

The text extraction fault partly comes from reportFont. It asks only for PreferOutline, so Latin runs get shaped. Shaping can swap in alternate glyphs that the PDF's text map cannot tie back to characters. Adding PreferNoShaping keeps the glyphs that the font maps directly. The CJK radical and tab aliases are a separate text-map issue, handled in the PDF writer by fixing those map entries after the file is written. A test should extract "A113" from a generated PDF, and check labelCells for a known sheet.